The R541 oscilloscope window carries its own copy of the plot-click readout logic: the level markers with their voltage difference, the time markers with per-channel voltages, and the row formatting for the data-as-text export. Sibling sweep-scope windows such as S941 need the same behaviour, and keeping several hand-written copies in step is error-prone. I want R541 to use shared sweep-scope behaviour for marker clicks and text-export rows. What users see must stay exactly the same: the same label and status texts, the same marker handling for each mouse button, and the same exported columns.

Today Plot0MouseUp in TfmR541 does two jobs inline. In marker mode (sbMarker checked) it turns the click height into volts on channel 1. A left click moves and shows hLineMarker0. A right click does the same for hStaticMarker0. lbData shows either a "dU, B" difference, when the other marker is visible, or the plain "U, B" value, and the status bar gets the plain value. Outside marker mode it finds the nearest point on the active trace, Line0 if active and otherwise Line1, and returns early when there is none. A right click places StaticMarker0 and shows the time difference between the two markers. A left click places LineMarker0 and shows time relative to StaticMarker0 or to TriggerTime(), then appends "U1, B" and "U2, B" for each active channel whose index is within range. GetDataAsText builds each row from the time trace minus TriggerTime() followed by the volts of each active channel.

None of this is specific to R541 except the volts conversion. The other sweep scopes need identical readouts. S941 is moving onto a common TfmSweepScope base, so the natural home for this logic is that base, as LevelMarkerClick, TimeMarkerClick and SweepRow. R541 then becomes a thin caller. The alternative the code hints at is a free helper in the style of gate::CountReadout, which takes the window, line, markers and label. That would repeat long argument lists at every call site, even though the base already owns Line0, Line1, the markers, lbData, FormatX/FormatY and TriggerTime().

The level-marker path converts a height with channel 1 only. Rather than bake that channel in, I pass the caption "U, B" and a converter lambda that calls Volts(1, height). A window with a different caption or scaling can then reuse the same click handling. The time-marker path and SweepRow need volts for channels 1 and 2. I still need to confirm that the shared code reaches R541's Volts(int, double), probably through a virtual in the base. If it doesn't, the exported numbers and the U1/U2 readouts would silently lose R541's scaling.

The edge cases must survive the move. NearestPoint can return a negative index on an empty trace, and the early return must stay. Buttons other than left and right must leave the markers alone. The U1/U2 lines appear only for active channels with i below that line's Count(). In the export row, the time cell is empty when i is past the time trace's count, and each channel cell is empty when the line is inactive or too short, while the tab separators still appear. The header line and the ChosenPoints / count == 0 handling in GetDataAsText stay in R541 unchanged. Only the per-row lambda now delegates.

Other windows probably need the same treatment: S941 drops its own range overrides and its OnGetFreq override in favour of the base. Any R541-side declarations that became unused, such as private helpers or includes, should be checked and pruned. I also need to confirm that the base's text literals use exactly "t, мс", "\r\nU1, B = " and "\r\nU2, B = " for the label and "U1, B = " and "\tU2, B = " for the status, so the output is byte-identical.

A test should click on the plot in marker mode with each button, with and without the opposite marker visible, and check lbData and the status text. It should also click in time mode on an empty trace, with one channel inactive and with traces of different lengths. Finally it should compare GetDataAsText output with unequal Line0/Line1 counts against the current formatting, including the empty cells.